If the program closes while a custom alert is still on screen, the alert never gets released. Nothing can dismiss it once its window is gone, yet it keeps holding itself alive, so it leaks. It should let itself go when its window disappears, and it should not report a button choice to its delegate.

CustomAlertView keeps a self-reference, mSelfHold, while it is shown. That reference is normally dropped only through the dismissal path: a button tap, the fade-out, then alertDidFadeOut. If the window is torn down first, no tap or fade can ever happen, so mSelfHold stays set and the alert is never freed. The dimmed root view built in initWithMessage is a plain View, so the alert gets no signal when it loses its window. I'll make that root a small private View subclass that holds a weak_ptr back to the alert. In didMoveToWindow, when window() becomes null, it calls a new windowGone() method, which I also declare in the header. The back-pointer must be weak, or root and alert would keep each other alive.

windowGone must do nothing when mDismissing is set. In that case the fade-out already owns the release, since it removes the view itself and releases afterwards. Otherwise it only resets mSelfHold and does not notify the delegate, because nobody made a choice. The test shows an alert and drops every outside reference, then resets the window and stage and runs pending work. It expects the weak_ptr to have expired and the recorder to have seen no indices.